Several test files each carry their own copies of the same helpers: converters between UTF-8 literals and GB18030 system text, a temporary folder that cleans itself up, a silent message box, and a fake site client. These copies have drifted apart in names and behaviour, for example one offers Path() and another File(). The tests should share one definition of each helper, so a fix or improvement made once applies everywhere.

This header sits in qp::test and defines T(), which turns a UTF-8 literal into system text through Utf8ToText, and Utf8(), which goes the other way through TextToUtf8. It also defines a TempFolder class. That class makes a directory with mkdtemp in a base folder that is usable and writable, falls back to the system temp folder otherwise, and calls remove_all on it when destroyed. Other tests repeat the same ideas. The headless tests have a TempDir keyed only on getpid, so two runs in the same process share one folder. Other files have their own Gbk/Utf8 helpers that use EXPECT_TRUE. These copies need to live in one shared test_support.h.

Here I'll take out T, Utf8 and TempFolder and include test_support.h, which will hold them. The codec header is now included from text/ rather than platform/, because it is moving. The shared TempFolder has to give File() and Write(), since the headless tests alias TempDir to it, call dir.Write(...), and switch from Path to File. Callers that used dir.Path("") for "a folder" now use File(""), which returns the folder path followed by "/". I still need to confirm that read path reports that as a folder. A test should check that FakeComponent and the settings tests still build, and that temp folders are gone after each test.